The scanning loops in PropertyListReader look up the shared byte-class table through the global offset table. That happens because the table is a single shared object, and the reader goes into a static library built position-independent. The lookup sits on the hot path of every byte scanned. The reader should address the table directly. Behaviour and error messages must stay exactly the same.

Today the header defines `classes` as an `inline constexpr` array in `velvora::PropertyListSyntax`. It builds the table with a lambda that marks bytes as plainText, whiteSpace and similar kinds. The helper `is()` then indexes the table by the byte cast to unsigned char. An inline variable has one definition across the program and keeps external linkage. In position-independent code, each access therefore goes through a GOT load before the index. The fix I am choosing is to wrap the whole namespace body in an unnamed namespace. Each of the two including files then gets its own internal copy, which is addressed PC-relative. The cost is a duplicated 256-byte table, which is negligible. I could instead mark only `classes` as static. But then `is()` and the message helpers would stay inline functions with external linkage that refer to an internal object, and that is a problem across translation units.

The header also declares `isXmlChar`. Only one of the two files probably uses it. In an anonymous namespace, that function would become an unused internal function in the other file and could trigger warnings. So I am moving it into the file that uses it, with the same ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I still need to check that nothing else relies on it through the header. The header comment must say that only these two files may include it. The message helpers such as `premature()` and `badChar()` are unchanged. A test should pin down the byte classification, the `isXmlChar` boundaries, and the error messages, so that reader behaviour stays identical.